The EC7 verification pages list each candidate length's characteristic resistances. They cannot show how each resistance was derived from the layers' q and t at γm = 1.0, because the characteristic run and the values it rounded are thrown away once the resistances are taken from it. A page should be able to show that derivation for each length without running the calculation a second time.

Today CharacteristicResistances calls RunCharacteristicCalculation, passes the result to CalculatedResistances, grades the lengths with GradeByStandard, sets the label, and returns. Both the run's result and any trace of the rounded values are lost at that point. So a page that wants to derive a resistance from q and t would have to run the characteristic calculation again, with a trace, and it could drift from what was graded. I want the run kept, with its CalculationTrace, and reachable from each Ec7CalculatedLength. The same run serves every length of a project, so a shared_ptr to a const struct holding the result and trace costs one allocation. Copying the run into each length would cost more.

The pointer stays empty when a caller builds lengths through CalculatedResistances alone, and pages must handle that. The comment says so: the run is kept only for one project's verification. RunCharacteristicCalculation probably needs to take an optional trace pointer, like RunCalculation does, and that still needs checking. A test should confirm that every length of a verified project shares one non-null run. That run's result should match the one the resistances came from, and its trace should not be empty.